Compressing a folder with many small files is slow, because each file is deflated buffer by buffer through zlib. When the faster whole-buffer deflater is built in, small files at zlib levels should compress faster. Output must stay a standard zlib stream, and progress and cancellation must behave as they do now.

Today EncodeInto sends every file that is not split into pieces through DeflateStreaming. That function reads m_bufferSize bytes at a time and calls zlib's deflate, finishing once a read comes back short. For many small files this per-buffer zlib path is the bottleneck. libdeflate, when built in, deflates a buffer held whole into a zlib stream about twice as fast. So I am adding a DeflateWhole path for files whose length is above 0 and at most kWholeDeflateMax, at levels 1 to 9, when m_zlibOnly is not set. I am not replacing the streaming code, because it still serves larger files, builds without libdeflate, and the zlib-only mode.

The tricky case is a file that grows after it was opened. DeflateWhole reads length+1 bytes. If it gets more than length, it hands those bytes to DeflateStreaming as a head, so they are deflated first and the rest of the file follows. For that reason DeflateStreaming takes head and headSize with defaults. It must not treat the head as a short read that ends the stream, so it uses Z_NO_FLUSH for the head. DeflateWhole's progress calls copy the streaming cadence: one call per buffer, plus an empty final call when the size is an exact multiple of the buffer size. A return of 0 means the user cancelled. Tests should check that the output decompresses back to the input, that the progress sequence matches streaming for sizes at and around buffer multiples, that cancellation works, and that the growing-file case works.